The cleanup page tests carry their own helper that searches a menu's actions by object name or text. It duplicates lookup the shared window test fixture can already do, and it ties the tests to which menu an action sits in. Drop the helper and reach actions the way other widgets in these tests are reached.

Right now the anonymous-namespace helper `action(QMenu*, QString)` loops over `menu->actions()` and returns the first match on either `objectName()` or `text()`, or nullptr. It has two callers. One triggers "deletelast1" inside `PopupMenu4`. The other asserts that "Underscores" is gone from the saved-rules menu after the item is deleted. For the first, the action has an object name, so `child<QAction>("deletelast1")` should find it the same way `child<QToolButton>` finds buttons. That is probably fine because QAction is a QObject child. I still need to confirm that `child<T>` searches recursively and fails loudly on a miss instead of returning null and crashing on `trigger()`.

The second caller matches by text, since saved rules have no object name, so `child` won't work there. A plain loop with `EXPECT_NE(a->text(), "Underscores")` over `menu->actions()` states the intent directly: no entry carries that label. It also reports the offending text if one does. After that nothing uses the helper, so it can go. The test still pins down that deleting the last saved rule empties storage and drops the menu entry.